The boot matrix now also proves Super GRUB2 Disk and ShredOS from a stick under UEFI. Super GRUB2 Disk keeps its derivate's memdisk script and only adds a UEFI menu line of its own. The catalogue must credit each entry with the boots that were actually proven, and must not credit its derivate's other entries with them.

Today a MatrixProof's `script` names either a derivate or an entry with a script of its own. Whatever reads the proofs probably looks an entry up by one of those two and takes the first match. Super GRUB2 Disk shares its memdisk script with netboot.xyz. A proof under the derivate's name would therefore claim stick UEFI for netboot.xyz too, and that is wrong. What I need is a proof keyed by the entry's ID that sits on top of its derivate's proof. So I widen the meaning of `script` to cover an entry whose own menu lines add a route. I also declare ProofOf(id, derivata), which checks the ID-named proof first and then the derivate's, and returns null when there is none. With one shared lookup, every caller gets the same precedence.

The catalogue-rules test has to accept an entry that is a derivate member carrying PathMenu rules as "own". It should pin Super GRUB2 Disk and ShredOS to stick BIOS, stick UEFI and ISO BIOS, and netboot.xyz to stick BIOS and ISO BIOS only. The implementation and the existing call sites still need a look, so that they go through ProofOf.